The player only follows the transcript sentence by sentence. A learner can't hear one word again on its own, can't start a sentence from a given word, and can't see or reach the word that is being spoken. The sentences already have timed words, so the player should be able to play a single word, play from a word to the end of its sentence, and report the word being heard as it changes. Screen-reader users especially need to land on the word and not only on the sentence.

MediaPlayerWidget is a thin front over SentencePlayer. It exposes playSentence, currentSentence and the sentenceHeard signal, and connectControls forwards SentencePlayer::currentChanged to sentenceHeard. SentencePlayer is gaining word support: currentWord, playFrom, playWord, wordsOf and a currentWordChanged signal. So the widget needs matching entry points, or the news view and the dictation panel can't use any of it. I'll add playSentenceFrom and playWord, and each calls ensureBackend first, as playSentence does, so that asking for a word before any playback still works. I'll add currentWord, which returns -1 when there are no sentences, the same guard currentSentence uses, and a wordHeard signal connected from currentWordChanged next to the sentence connection.

sentenceWords(index) passes wordsOf straight through. NewsBase uses it to collect every sentence's timed words for the dictation panel, so the panel doesn't reach into SentencePlayer. I'm keeping the widget free of range checks on index and word. SentencePlayer already rejects bad indices, and playFrom falls back to the sentence start for an invalid word, which the header comment documents. Tests should cover these cases: playWord with an out-of-range word does nothing, currentWord is -1 with no sentences, and wordHeard fires when the heard word changes. Whether wordsOf tolerates an out-of-range index still needs a look.